Two problems in the window-editing part of the interface builder. When a window has more than four menus, the inspector's list of menus can show wrong or repeated names, because the strings it passes are overwritten before the list uses them. Aligning a window's items in sequence also misplaces them: each item is measured from where its widget stands before the move takes effect, so the next item can land on top of it. Both should match what the user will actually see.

In update_window_inspector I collect the menu names into an array of pointers straight from name_of and only then build the UITextSelectionList. name_of reuses its buffers after four names, so with five or more menus the early pointers already hold later names when the list reads them. I will copy each name with dup_chars into a char** array, build the list, and then free every copy and the array. Freeing right after construction assumes UITextSelectionList keeps its own copies of the texts. The window list in interface_builder is being handled the same way, and its test reads entries back through get_text, which probably confirms this, but I still need to check. A test should give a window at least five menus and compare every entry with name_of of its local.

In align_sequentially_in_window, snap_to_grids moves the item and record_and_queue only queues the rebuild, so widget_of(item) still reports the old geometry. right and bottom are therefore taken from the old place, and the next item is placed against it. I will take the edges from item->x and item->y, which are the new origin. For the size I use item->width or item->height when the snap has changed it, and otherwise keep the widget's size.

I saved width and height before the snap. An unchanged item dimension may not match the widget's real size, which is why I fall back to o's size only in that case. A test should align items that start out of order and check that none overlaps the one placed before it.